The "Резервная копия" submenu under File lists "Сохранить...", "Загрузить..." and "Автоматически...", but picking any of them does nothing, and none of them has a status-bar hint. Users cannot save the database to a backup archive, restore it from one, or set up automatic backups. I want all three items to work. The save and load toolbar buttons should also work. A user should be able to choose a schedule (off, at every close, or every n days) and a target file, and the program should write that backup when the main window closes. These are the user's only safeguard against losing the catalogue.

Today `buildActions` creates SaveBkButton, LoadBkButton and AutoBkButton with captions only, and `buildMenus` drops all three into the backup submenu in a loop. Nothing connects to their `triggered` signal, so the menu is only for show. The constructor connects ExcelButton, CSVButton and HTMLButton to export handlers, but not SaveButton or LoadButton. `formClose` writes the bar and menu settings, calls `m_settings->sync()`, and does nothing about backups.

The code already has a pattern for this: export work lives in `ExportCommands`, created in the constructor, with each action wired to a slot. I'll do the same with a `BackupCommands` object owned by the form. It gets a `backupCommands()` accessor next to `exportCommands()`, and the five actions are connected in the constructor before `buildMenus` runs. This keeps the archive and dialog logic out of an already large form. I could put the slots on MainForm directly, but the export split shows that is not the direction the code is going. While I'm in `buildActions`, the three backup actions get status tips, and in `buildMenus` the submenu's own menu action gets one as well. The menu is laid out explicitly: save and load first, then a separator, then the auto-backup settings, which sit apart from the two one-off actions.

Automatic backup runs from `formClose`, after `sync()`. If the archive is slow or fails, the window and bar settings have already reached disk. Close is the natural trigger, because the schedule includes an "at every close" option. A startup check or a timer would back up a database the user might be about to change. The schedule comes from `AppSettings`. Days is -1 for off, 0 for every close, or n for every n days, and it reads as -1 when absent or not an integer. File is the archive that each automatic run overwrites. Date is the day of the last successful run. Saving the settings resets Date to 0, so the next close always backs up. `runAutoBackup` must return quietly when Days is -1 or File is empty. It must only advance Date after a successful write. Otherwise a failed run would wait a full interval before it tries again.

Progress is shown in `ProgressBkForm`, which cannot be closed or dismissed with Escape while work runs, because an archive cannot be stopped halfway. Since `runAutoBackup` fires during close, I should probably check that the form is still a valid parent at that point and that `formClose` is not reached twice. I also need to check that the header declares the new member and forward declaration.

Tests should pin several things. Triggering each of the five actions reaches the matching slot. The submenu order is save, load, separator, auto. `formClose` persists settings before the backup runs. Auto-backup is skipped when Days is -1, always runs at 0, and runs at n only once n days have passed since Date. Date is written only on success. Missing or non-numeric settings fall back to -1 and 0.